The benchmark has only one object workload: 1,000 walkers stepped 3,000 times, named as "o" plus a counter built in a local. Games name and step their objects in other ways too. Names can come from a vector, the loop can sit in global code, a step can take and return values, objects can carry more fields, an object can hand back the next object's name, or an owning object can step its walkers and share bounds with them. Each of these should be measured against the same work in Lua, with output checked to match, so that slow paths in name lookup show up.

Today the object benchmark is one script string, kStepObjects, paired with one Lua string. It defines the walker class, a make method that builds 1,000 objects named "o0" to "o999", a run method that steps each of them through the indirect name [name] 3,000 times, and a tally that sums every total and prints it. It exercises one path through indirect lookup, where the name comes from a string built each step with a local counter. The name lookup is getting more caching: a set-associative table keyed by name length and bytes, and an own-slot check that comes first. So I need workloads that reach those paths from other directions. Otherwise a speedup on the one shape could hide a slowdown on the others.

The walker class and the tally are the same in several variants. I'll lift them into kWalkerClass, kWalkerLua, kTallyByBuiltNames and kTallyLua, and build each benchmark by joining strings. The tally stays a method that is called and then prints sum, which gives the same output as before. Joining strings keeps the shared parts identical, so any gap between two variants comes from the part that differs. The cost is that kStepObjects and its Lua pair become std::string instead of const char*. I still need to check that scriptSide and luaSide take them as they are, or that a c_str call is needed. kStepInGlobalCode does the same work as kStepObjects, so it can reuse kStepObjectsLua.

Some variants change the class itself, so they carry their own copy. kStepWithValues pops a speed argument, scales the velocities by it, and pushes back how often the walker bounced. Its total leaves out hits, and it prints bounces instead of sum. kStepTenInts gives each walker ten ints and touches most of them every step. kStepByNextNames stores the next object's name as a string, and step returns it into a def that names the next call. This is a chain of names rather than a counter. kStepFromWorld makes the walkers inside a world object's init and steps them from its tick method. The walkers compare against width and height, which belong to the world. This probably depends on lookup reaching the enclosing object's variables, and it is the case most likely to show a cache keyed on the wrong active object.

The main risk is that the pairs print different output, because the harness checks output before measuring. The Lua must follow the script order exactly. In the values variant, both sides move x and y by velocity times dt before any bounds check. In the next-name variant, the wrap is done with a compare and a reset to 0 in the script and with (i + 1) % 1000 in Lua, and each round starts again from "o0". In the ten-int variant, min and max use jae and jle in the script, which match not (x >= minx) and not (x <= maxx) in Lua. Every printed line must match the "\nint sum: N\n" or "\nint bounces: N\n" form that print produces.

Names like "o999" are short, well under the 16-character limit of the new name cache, so these benchmarks measure the fast path. The longer names (8, 16 and 17 characters) and an object swapping the type of its own variable are covered by tests, not by the benchmark. The new entries use the same last four fields in the table as the existing object row, 1.2, false, 1, true, so they are judged alike.

What should pin this down is the output check itself. Each new pair has to agree on its printed totals before any timing counts. The new ScriptRun cases cover correctness when objects share one body, one deletes its variable and makes another of a different type under the same name, and indirect names resolve to each object's own variable or to the global one.